When one observer unobserves another while a change is being delivered, the removed observer still gets called for that change. A burst of changes from one call, such as a checkbox that also enables a field, then reaches it partly. Once unobserved, an observer should never be called again, even mid-notification.

Right now `notify` copies the whole `observers` vector for each change and calls the copy. That keeps registration and removal during a callback from breaking the loop. But `unobserve` only erases from the live vector, so an observer removed by an earlier one still runs for the current change from the copy. It is then dropped for the next change of the same burst. In the test case, `setChecked("CB_dyna", true)` should produce a value change and then an enabled change for `E_dyna`. Under the current code, "b" is heard for `CB_dyna` but not for `E_dyna`. Copying the vector of `std::function`s for every change also costs something.

Erasing immediately while I walk the live vector by index would shift entries and skip the next observer. It would also destroy the function that is running if an observer removes itself. So I will hold each observer in a `shared_ptr`. `unobserve` resets it, and the empty entries are compacted only when no notification is running. A depth counter rather than a bool covers nested `setValue` calls from inside a callback. An RAII guard does the decrement and compaction even if an observer throws. Each call takes a local `shared_ptr` copy so that the running function stays alive. Because the loop re-reads `observers.size()`, an observer added mid-notification now hears the current change instead of starting one change late. The test should have "a" remove "b" and then pin the exact order: a and c for `CB_dyna`, then a and c for `E_dyna`, with b never called.